Several test files each define their own copy of the same fixture. It runs the test in a fresh temporary folder, resets the memory manager and makes raises throw. The copies have drifted: some close files a test leaves open and others do not. I want one shared setup, so every suite isolates its tests the same way and cleans up the same way.

The executive fixture holds its own temp_dir, a unique_ptr to scoped_chdir and a fatal_guard. In SetUp it changes into the folder and calls init_memstack, and in TearDown it drops the chdir. The misc and settings fixtures repeat that pattern. Only misc's TearDown also calls file_close_all, so in executive and settings a file a test leaves open probably stays open into the next test. I'll put the shared fixture in the support helpers and derive the executive fixture from it. The reason is that executive needs extra steps on both sides: install_recorders and resetting settings_block after setup, and resetting the module table and restore_saved_mission_flag before teardown. A plain alias like misc and settings use won't work here, so it overrides both methods and calls the base ones.

Order matters. The base SetUp has to run first so the chdir and memstack exist before the recorders are installed. The base TearDown has to run last so files close and the chdir unwinds after the module table is reset. The executive tests now gain a file_close_all on teardown. Whether anything there relies on files staying open between tests still needs a look. A useful test would open a file, leave it open, and check that the next test starts with nothing open.